When a fed pipe branch reaches the end of its blow-down while the orifice is still choked, the run should end that branch's history at infinite time in regime 4, the way other fed branches end. After the last finite record, the pipe should keep releasing mass at the supply's inflow rate. Today that does not happen reliably.

In phaseThreeStepTime, the step goes to phase 4 only when `finishing` is set or R1 is not below kInfiniteThreshold. For a closed end (q == 0) it then uses closedEndTime; for a fed branch it sets dt to kInfinite. The gap is the case where the caller has already set newPhase to 4 because the blow-down hit its limit, but R1 is still finite and `finishing` is false. A fed branch in that state probably falls through to a finite step time, so its history never closes at infinity. That is wrong, because the supply keeps it flowing for ever.

I'll add the condition newPhase == 4 && q > 0.0 as one more way into the existing branch. Requiring q > 0 leaves closed ends on closedEndTime, where they belong. A test should cover several gases and apertures and check that the last record is infinite, in regime 4, and has an exit flux near the inflow. It should also check that the expelled mass grows at the inflow rate past the end of the finite history.